When the version listing refreshes and a version keeps its name but now points to another file or link, its row is briefly given a made-up negative index. That index stays visible in the rows list until the row is rebound. Rows should be reordered and refreshed in step with the new listing, and each row should only ever hold a real position, so nothing that reads a row mid-refresh gets a bogus value.

Today `ExeFiles::setListing` matches each existing row to its version's new place by name. If the entry is the same, it writes the new position into `row->index`. If not, it writes `-1 - at`, so the position and the "needs rebinding" flag share one field. It then sorts by decoding that value, assigns `items`, and walks the rows again, calling `bind` on the negative ones and `markRow` on the rest. So between the assignment and the bind, and inside `bind` itself, a changed row carries a negative index in `items`. Anything reacting to the group changes, or to `bind`, may read that and compute offsets or lookups from it. The encoding also makes the sort comparator awkward.

I want to keep the target position beside the row, as a pair of position and row, and sort on that. Then I rebuild `items` in the final loop, deciding there with `sameAs` whether to set the index and call `markRow`, or to `bind` the row at its place. No row holds an encoded index at any point. The changed-height bookkeeping in `Body::measureRows` is no longer needed, so it becomes void and just records the heights. Its callers probably need a look. A test should refresh a listing where one name now points elsewhere, and check three things: rows come out ordered by new position, the changed row is rebound with its real index, and unchanged rows keep their index and are only marked.